Right now the only way to save a model as a picture is to capture what the window currently shows, in a raster format. People need to export the entire model as PNG, SVG or PDF. That lets them use the whole diagram in documents at any size. The export should be reachable from the File menu and from the save-picture dropdown.

The save-picture dropdown table in CreateDropdownMenu lists BMP, GIF, JPEG, XPM and TIFF. The File menu built in BuildMenus offers "Save as a picture (*.jpg)", and that entry only saves the visible view. The canvas is getting ExportModel and ExportModelDialog, which write the whole model or the selection to PNG at a scale, to SVG or to PDF. RunCommand will handle ID_EXPORT_MODEL by calling ExportModelDialog. What this file still lacks is a way for people to reach that command.

I'll add ID_EXPORT_MODEL to both menus rather than inventing a separate toolbar button. In the dropdown it sits last, as "Export the whole model...". In the File menu it goes right after the picture entry, and its label names the formats so it is clearly different from the visible-view save. The id also has to be listed in AllCommandIds. A test should check that both menus contain the item and that choosing it reaches the export dialog.